The test helper that launches a copy of the program is still called `iniciar`, in lower camel case. Most of the project's methods now start with a capital letter: `Conectar`, `Open`, `SetSQL`, and the transaction's `Iniciar`. The error and Firebird wrapper classes now carry a T prefix. The helper should follow the same convention, so that tests read in one style and newcomers don't wonder which form is current. Only the name changes. Every launch in the start-up tests and the gadget construction test must behave exactly as before: same arguments, same environment adjustment, same returned process.

Today `Programa` exposes `iniciar(const QStringList& argumentos = {}, const std::function<void(QProcessEnvironment&)>& ajuste = {})`. It starts a copy of the program, and several copies may run at once. The `ajuste` callback changes the environment last. The method hands back a `QProcess*`. In the start-up tests file every test gets its process through it. Some call it bare, some pass the command-line arguments (`LinhaDeComando`), and one passes a lambda that rewrites DISPLAY and WAYLAND_DISPLAY for the graphical-session check.

The problem is naming, not behaviour. The database, query and transaction code is moving to capitalised method names: `NomeBanco`, `Conectar`, `PrepararConsulta`, `Open`, `Close`, and `FTransacao.Iniciar`. Class names are gaining a T prefix: `TErro`, `TErroLoginRecusado`, `fb::TStatus`. A lower-case `iniciar` on the test harness now stands out. It also sits right next to a capitalised `Iniciar` on the transaction. I want the harness to match.

I'm renaming only `iniciar`, and only to `Iniciar`, with the signature and default arguments untouched. I could rename every `Programa` method in one go, including `mensagens`, `escreverIni`, `caminhoIni`, `esperarMudanca`, `lerIni`, `esperarMensagens` and `caminho`. That would touch every line of the test files, and I'd rather keep this step small and reviewable. Those names can follow separately. A forwarding overload that keeps the old name would leave two spellings alive, which defeats the point, so I won't add one.

The rename has to reach the declaration in the header, keeping its comment about several copies and `ajuste`, and the definition in the implementation file. Every call site must follow. In this file that means the no-file test, the parameterised no-file and incomplete cases, the unreadable-file case, and both launches in the second-copy test. It also covers the manual-start autostart test, the complete and no-connection cases, the SIGTERM-after-connecting test, the graphical-session loop with its lambda, the command-line cases, the slow-connection and during-read tests, and the two locked-file fixture tests. The gadget construction test in another file calls it too. A missed call simply fails to compile, so the build itself catches any call site I overlook. I should still grep for `iniciar(` to be sure no other helper or test relies on it. I also need to keep it apart from `TTransacao::Iniciar`, which has a different receiver.

Edge cases are few. The lambda form must still bind to the second parameter. Since the signature keeps `{}` defaults for both parameters, the `Iniciar({}, lambda)` and `Iniciar(caso.argumentos)` calls resolve as before. Nothing about timing changes: the waits of 15000, 5000 and 30000 ms, the 1500 ms sleeps and the `esperarMudanca` calls stay exactly as they are. Launch count also matters where it is asserted. The second-copy test launches twice, and the incomplete-file test launches once per pass of its "first start"/"next start" loop, so each of those call sites must stay one launch.

No new test is needed. The existing suite already pins the behaviour: exit codes and status, messages, untouched or extended ini files, and prompt termination on SIGTERM. It should pass unchanged after the rename, and that is the check that the rename altered nothing but the spelling.